Typing in a large document costs more than it should. Each keystroke that changes a line's length moves the start of every later block of lines, so the work grows with the size of the file even when all typing happens at one place. Keeping track of the longest line is also more costly than it needs to be. Repeated edits at one spot should cost about the same in a huge file as in a small one. The messages the editor receives must stay correct. Test builds should catch any edit that leaves the line table inconsistent.

Today the line table groups lines into blocks whose starts move together. An edit updates the lines of the touched block and then adds the shift to every later block's delta, so each keystroke touches all later blocks. Lines without a TextLine store their start relative to the block. Made, StartOf and SetStart add or subtract the block's delta, and TextLine::offset does the same through its block.

I want typing at one place to add to a single pending shift that waits for the blocks after that place. An edit elsewhere settles it, at one addition per block in between. I'm keeping the block structure rather than swapping in a different tree, because the relative-start scheme already carries the idea. Every reader of a block's offset now has to go through one accessor that includes any pending shift, so the direct uses of delta in Made, StartOf, SetStart and TextLine's offset all change to Delta(). Inside the touched block I expect to shift whichever side of the edited line is smaller, which caps the cost at half a block's lines.

The edge cases are where the pending shift goes stale. Any change to the list of blocks renumbers them: a split, a merge, inserting the first block or erasing lines. Each of these must settle the shift first. clear() must reset it. Inserted lines join the block of the line before them and need their stored starts made relative to that block's full delta.

For the longest line, each block keeps its longest length, with -1 meaning unknown. Growth raises the block's value when it is known. Shrinking the line that held it marks the block unknown. Inserted lines raise a known value. The kind 3 message is sent only when a different line becomes longest or the table measures everything again. If the longest line only grows, the editor gets a kind 2 message for that line instead. The header comment should say this.

Tests need a check after each edit, covering either the region around the touched line or the whole table when it is small. In test builds a failure should end the process and name the edit. Cases to pin down: typing repeatedly at one spot and then editing far away, a block split or merge while a shift is pending, clear() and setText, and the longest line shrinking below another line.